The bookmark panel depends on the central running-settings class. That class has dedicated getters and change signals for the IE favorites folder and the click-to-open mode, and the panel is also tied to document and browser internals. Bookmark settings should instead live with the bookmark code, and the panel should declare its own identity, so the subsystem stands on its own.

Today the header holds `const RunningSettings &m_settings`. The source calls `m_settings.IEFavorites()` and `ClickBookmark()`, and it connects `RunningSettings::IEFavoritesChanged` to the manager dialog. The constructor passes `PanelPage::Bookmarks` and a literal caption. `btnBookmarkAdd_Click` reaches into `frmDocument` and its `Web->locationURL()`. All of this ties the panel to central types that know about bookmarks. I'm moving to generic keyed settings: `text(key)` reads a value, and `follow(key, receiver, callback)` listens for changes. The follow registration needs the reference to be non-const, so `m_settings` becomes a plain `RunningSettings &`.

The panel's id and caption become static inline members in the header. That way they are probably referable without a central page enum, though I still need to check that the base class takes a string id. The bookmark-specific keys move into a bookmark settings header, which also holds the click-mode parsing.

Edge case: the manager dialog is created lazily. It has to read the current folder first and then follow later changes. Passing the manager as the follow receiver should tie the callback's lifetime to it.

Tests should check two things. First, that a follower hears a change once, and only after the value is written. Second, that a click opens the bookmark only when the mode is 1.